The program has no undo. A wrong paint, fill, swap, flip, palette or colour-set change, pattern load, palette export, checksum repair or tile write is final, and the only way back is to redo the work by hand. I want an Edit menu with Undo and Redo items whose text names the step they would take back or repeat, and which are greyed out when there is nothing to do. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should work from anywhere in the program, the way Ctrl+S already does. A text field that has the focus should keep these keys for its own text.

Today the main window builds its top-level menus in CreateMenus and keeps four of them as IBrowser, IEditor, ITile and IIhelp. MenuItem searches those four by object name, and ShowMenus hides or shows those four along with the menu bar. The one key that works everywhere is Ctrl+S. It is an action with an application-wide shortcut context, added to the main window, that triggers the "ISaveAll" menu item. Nothing in the window knows about undo at all.

Elsewhere, the editing actions are being routed through a recorder that lives in the program state, state_.Recorder. The colour dialog, colour set, pattern and file info windows now wrap their edits in RecordStep or EditStepScope with a label such as "color edit" or "checksum repair". So there is a record of steps, but the user still has no way to step back through it. The main window has to own the object that turns the recorded steps into undo and redo, and show that object to the user.

I create an UndoEdge in the constructor, pass it the state and the windows, and store it in windows_.UndoEdge so other windows can reach it. The menus probably come from a shared menu description, so the new Edit menu arrives as menus[4]. I keep it as IEdit and add it to the lists in both MenuItem and ShowMenus. That way "IUndo" and "IRedo" can be found by name, and the Edit menu hides with the others. For the keys I copy the Ctrl+S pattern: each key gets its own application-wide action that triggers the menu item. I considered putting the shortcuts on the menu items themselves, but Ctrl+S is done with separate actions so the key keeps working while the menu bar is hidden, and undo needs the same. Redo gets both Ctrl+Y and Ctrl+Shift+Z, because users expect either one.

The item text and enabled state must follow the undo stack. I connect UndoEdge::Changed to a ShowUndoItems slot. That slot sets the text from UndoItemText and RedoItemText and the enabled state from canUndo and canRedo, and I call it once at start-up so the items begin correct. Using MenuItem inside it assumes both items exist in the menu description. Disabling the items matters for the keys too: they go through QAction::trigger, which does nothing on a disabled action, so Ctrl+Z with an empty stack is harmless. Whether a focused text field really keeps Ctrl+Z for itself depends on how Qt resolves the competing shortcuts, and I need to check that. The comment about "the four top-level menus" in the header also becomes wrong and needs updating.

A test should open a file, paint through the recorder, and check that the Undo item is enabled with the step's name in its text. Triggering it should restore the pixels and enable Redo, and triggering Redo should apply the paint again. The Ctrl+Z and Ctrl+Y actions should have the same effect as the menu items. The test should also cover the empty state, where both items are disabled after opening a file. The existing randomized session test now records through state_.Recorder instead of its own recorder, so it keeps exercising the shared path.